The WebView2 page fails in several ways when navigation or the engine misbehaves. A navigation that brings no new document, such as a 204 answer, a download or a stopped load, leaves scripts queued forever, and the page stops hearing from the host. An answer to a bridge call can arrive at a newer document that never asked for it. The queue of waiting scripts grows without bound. An engine that keeps crashing is rebuilt endlessly. If building the view fails, the host is told while the view is still live. The page should stay reliable through all of these, and give up cleanly with a clear message when the engine keeps failing.

Today on_navigation_starting sets document_ready_ to false as soon as a load navigation begins. From then on every script goes into queued_, a vector, and only on_navigation_completed, after a successful navigation to a local source, drains it. A navigation that never commits content, such as a 204, a download or a cancelled load, leaves the old document in place but keeps document_ready_ false. Everything the host sends after that sits in the queue, which grows without bound. The fix is to stop marking the document gone at navigation start and to mark it when content actually starts loading. For that I subscribe to ContentLoading through the existing listen_to helper with its IID. ContentLoading also fires for the engine's error page, and that is correct, because the old document is gone in that case too.

The queue still needs a cap, because a page that really is absent for a while should not hoard scripts. These scripts carry state, and the newest state is what matters, so I switch queued_ to a deque and drop from the front once it holds more than queued_limit, which I set to 16. Dropping old ones is harmless because the page reads the native state afresh when it starts. on_navigation_completed then moves a deque instead of a vector.

Answers to bridge calls are the next problem. The reply lambda captures only the webview and the call id, and each document numbers its calls from 1. An answer that is slow enough can reach a later document and resolve the wrong promise there. generation_ only covers closed views. I add a shared uint64 counter, document_, and bump it on content loading, on close, and when a render process dies. Each reply captures the counter and its value at the time of the call, and posts only if the two still match. The webview is released either way, so the reference count stays balanced. The counter is touched only on the UI thread, because the answer already hops there through run_or_post, so a plain shared_ptr is enough and no atomic is needed.

Process failures currently rebuild on a browser exit and reload on a render exit, with no limit. I route both through a PageRecovery, kept as recovery_, from a new page_recovery.hpp. Its recover call takes the current time. The intent is that a third failure within a minute gives up, and I need to check that PageRecovery actually implements that window. Other failure kinds return early, so they do not count against it. Giving up goes through a new give_up function, which calls close() first and then host_.failed. That way no event or answer from the view reaches a host that is shutting down. succeeded now uses give_up too, and its message is prefixed with "Velmora 无法启动 WebView2：无法创建 WebView2 ", which the view test's ended() helper matches. page_keeps_failing_message presumably lives in page_recovery.hpp.

There are edge cases. close() bumps document_ as well, so answers still under way when the view closes get dropped. A Reload that fails inside the render branch calls succeeded, which now closes the view. That matters for the engine double's new "reload" failure arming.

Tests against the double should pin down several things. After a navigation that brings no content, scripts still run. An answer that arrives after a new document has loaded is not posted. The queue keeps only the newest 16. A third process failure ends the host with the message and removes the tray icon. Each construction step that fails reports the prefixed message.